Attaching a file to an examination, or a document to a staff member, copies it into the clinic folder as soon as "RESİM SEÇ"/"BELGE SEÇ" is pressed. If the user then never presses KAYDET, or the save fails, the copy stays in the clinic folder with no record naming it. Deleting a record also deletes its file even when another record still names the same file. The wanted outcome is that copying and recording succeed or fail together. A file should only be deleted when no other attachment record names it. Users should always be told what happened to the file.

Today `choose` in the examination attachment workflow opens the file dialog. It then copies the chosen file into the kind's folder through `AttachmentFiles::copyInto` inside a SafeAction, with its own error code (P0037 for images, P0038 for documents). It hands back a `Copy` that `save` later records. StaffWorkflow's `chooseDocument` does the same into the staff documents folder. Any copy made at choose time is therefore stranded if the user walks away or the insert fails. Folder names are also kept as plain strings in each place ("HASTAMUAYENERESIMLERI", "HASTAMUAYENEBELGELERI", "BELGE/PERSONEL"), so nothing can reason about "the clinic's attachment folders" as a whole.

I move the copy into `save`. `choose` keeps its checks, calls the shared `AttachmentFiles::choose` with the dialog as a callback, and returns only the chosen path. It tells the user the file will be copied into the folder when KAYDET is pressed. `save` then copies and records as one unit, and it reports a renamed name there. The separate choose-time error code goes away from `AttachmentKind`. `folderName` becomes an `AttachmentFiles::Folder`, and `AttachmentStore::folderPath` resolves it. The staff documents folder resolves the same way, through `AttachmentFiles::Folder::Staff`.

`remove` and `open` now take the record's stored path rather than an absolute file. `remove` deletes the record first, and the file only when no other record in any attachment folder names it. It tells the user what became of the file. The staff header changes in parallel, and it no longer needs to include AttachmentFiles.h. Callers that held a `Copy` need updating. Tests should pin these cases:
- Choosing then abandoning leaves the folder untouched.
- A failed insert leaves no copy behind.
- A name clash is numbered and reported.
- Removing one of two records sharing a file keeps the file.
- Removing the last record deletes it.